In the main window, selecting an RVKA5630 module in the devices table and pressing Connect does nothing, and neither does double-clicking a row. The disconnect handler is empty too. An operator therefore cannot reach the module's control panel. Connecting should open the operator panel for the selected resource and show its title in the header. Disconnecting, or any failure the panel reports, should return to the device list, restore the maker header and release the module's VISA session. Closing the main window should also release any open connection, so no instrument link is left open.

Today `on_connectButton_clicked`, `on_devicesTable_cellDoubleClicked` and `onDeviceDisconnectClicked` are all empty. `closeEvent` only forwards to `QWidget`. The destructor logs `~Widget` and closes the default resource manager. The new panel class owns its VISA session and emits `disconnectDevice()` when it wants to be closed, so the main window has to host it as page 1 of `stackedWidget` and tear it down again. Connect takes the first selected item's text as the resource and returns if nothing is selected. It adds the panel, switches to it and puts its window title in `headerLabel`. A double-click simply calls connect. A double-click would otherwise also open an editor on the address cell, so I set the table's edit triggers to none.

The hard part is teardown. The panel can request its own closing from inside one of its slots or while a message box is open, so deleting it immediately would destroy an object that is still on the stack. For that reason I hand it to a deferred `retirement` holder rather than deleting it. I also connect `disconnectDevice` with `Qt::DirectConnection` so that the page switch happens synchronously. The handler always takes `widget(1)`, which creates a risk: a late signal from a panel that is already leaving would close whichever panel came next. So I cut every connection from the old panel to this window before retiring it. The early return when the current index is 0 makes repeated requests harmless.

There are two edge cases. First, a panel that fails while it is being constructed emits its signal before anyone is connected. It records that, and right after wiring I check `disconnectRequested()` and close at once. Second, the window may close with a panel still open. `closeEvent` now calls the disconnect handler. There may be no event loop left after the close to run a deferred deletion. Because each session belongs to the resource manager, the destructor must first delete everything retired and any panel still directly under `stackedWidget`, and only then close the resource manager. The `retirement` member and its `retire`/`deleteAll` probably still need declaring in the header, and I need to check that it copes with panels stuck in nested loops.

A test should run against the simulated bench and use the new `SimBench::openLinks`. It should check that connecting opens exactly one link and that disconnecting, or closing the window, brings the count back to zero. It should also check that a panel failing during construction leaves the list page current and no link open, and that a stale request from a retired panel does not close a freshly opened one.